When a user asks for a crop, the picture reader still decides how much to shrink a large JPEG (and, for JPEG and PNG, how many rows to decode) from the fit mode alone. It treats the whole picture as the part that matters. With a small crop, the decoder can therefore shrink the picture so far that the cropped region has fewer pixels than the preview needs. The reader should take the requested crop into account alongside the fit, so the cropped part keeps enough detail and rows below it are not decoded. Picture reading without a crop should behave as it does now.

Today `readPictureFile` takes a `convert::FitMode` and hands it down through `decode` and `readMapped` to whichever reader handles the file: `readJpeg`, `readPng`, `readWebp` or `readWithQt`. Each of those uses it in `shrinkFactor`, and the JPEG and PNG readers also pass it to `storedRowsUsed` to stop decoding below the used part. Both helpers only know the whole picture and the fit. A crop chosen by the user never reaches them, so the shrink factor is computed as if the fitted part were taken from the full frame. With a crop, the region that ends up on screen is smaller than that. The "at least twice the preview's pixels each way" rule then no longer holds for what is actually shown, and the row cut-off is wrong as well.

I want one value that carries both the fit and the optional crop, `convert::Framing`, and I want it passed everywhere the fit goes now. I could add a separate crop parameter beside the fit, but every layer would then need two arguments. That includes the `ReadPicture` function pointer that the loadable module exports and the stub in builds with no picture reading. Since `Framing` is a struct rather than an enum, I pass it by const reference. `shrinkFactor` and `storedRowsUsed` have to accept it and compute from the cropped part, which needs a look in the shrink-on-load code. Whoever resolves the module entry and calls through `ReadPicture` must also build and pass a framing. That calling code probably lives in the conversion path and needs checking.

The reader should not validate the crop. The header comment will say that the conversion checks it, since the conversion knows the picture's size. The helpers still need to behave sensibly if a crop reaches past the picture. With no crop, the results must match what the fit alone gives today.

In the PNG reader, shrinking only happens above its pixel threshold, and that test still looks at the whole picture rather than the crop. Tests should cover several cases. With no crop, the shrink factors and decoded rows for JPEG, PNG and WebP stay unchanged. A small crop of a large JPEG gives a smaller factor than the uncropped fit does. Rows below a crop near the top are left undecoded. An orientation that turns the picture a quarter still applies the crop in the right frame.